When the last-used folder is on a network share that has stopped answering, choosing Browse freezes the whole window. Exit also stops responding, and the freeze lasts as long as the share is gone. The Save As dialog has the same weakness when the proposed file's folder is on such a share. A dead share should never hold up the window. The picker should still open promptly: at the remembered folder when it answers quickly, otherwise somewhere sensible such as home. While a folder is still being opened, the status bar should say which folder the window is waiting for.

Today Module1::BrowseForFolder just returns services_.dialogs.BrowseForFolder, and QtDialogs works out the start folder itself through PickerStartFolder. That means calling QFileInfo::isDir on the remembered folder, and then on the pictures location, all on the window's thread. On a share that never answers, that stat never returns, so the event loop is stuck before the dialog even appears. frmThumbs::ChooseSourceFolder calls it synchronously, so Browse hangs and nothing else, Exit included, gets processed.

The dialog itself has to stay on the GUI thread, so I can't move the picker. What I can move is the probe. I'll take PickerStartFolder out of QtDialogs and into Module1, and have QtDialogs open exactly the folder it is given, which also lets a fake dialogs object record the folder that was actually resolved. A new OpenPicker runs the probe on the storage lane through Run. At the same time it starts a kPickerPatienceMs (100 ms) QTimer::singleShot that settles with an empty answer. A shared bool decides which of the two arrives first, and the later one is dropped. An empty answer means the fallback is used: home for the folder picker, and the proposed file name in the home folder for Save As, whose probe only checks that the proposed folder is a directory. I don't wait indefinitely, because a dead share answers never. A short timeout is far longer than a working disk needs and too short for a person to notice.

Because the result now arrives later, BrowseForFolder and a new SaveAs take a Chosen callback instead of returning a string. A QPointer pickerOwner_ marks a picker as waiting, and while it is set a second request is ignored. PickerPending exposes that state so frmThumbs::AnnounceActivation doesn't end the first activation while a picker is still waiting. ChooseSourceFolder must move its OpenSourceFolder call and AnnounceActivation into the callback. If the owner is no longer visible when the answer settles, no picker opens and chosen gets "". The timer and the Run are bound to owner, so once the window is destroyed they should probably not fire at all, but Run's exact behaviour still needs a look. StartLoad should set the status bar to "Opening <path>…". loader_OpenFailed must then restore SourcePath(), or the message would stay after a failure.

A test should use a stalled FUSE share remembered as Last Path, and skip when FUSE is unavailable. It should check that the status bar names the awaited folder and that Browse requests the picker at QDir::homePath(). It should also check that Exit actually hides the window.